Some rewarded-video ad networks report a showing event more than once, such as the reward or the impression, or send it before or after the ad is presented. Each repeat is forwarded today, so a user can be rewarded several times and pings repeat. Each showing report should count once per presentation, between present and close, and be ignored at any other time.

Today take() only checks stopped_ and that the sender is the current adapter. After that, every callback goes on to the waterfall delegate and the shown ad, whatever state the show is in. So a network that repeats its reward or click callback makes the connector forward the reward again and ping again. Stray show-phase events that arrive before presentRewardBasedVideoAdFromRootViewController or after close also get through. Load-phase events (kSetUp, kSetUpFailed, kReceived, kFailed) are a separate matter and must keep passing untouched.

I will track a per-presentation window. present sets showing_ and clears a bitmask, showingEvents_. take() drops any other event when no show is open or when its bit has already been seen. kClose ends the window. A bitmask keyed on the event's enum value is cheap, but it assumes there are fewer event values than bits in an unsigned, so I need to check the enum. Tests should pin down that a duplicate reward is delivered once, that events are ignored before present and after close, and that a second present opens a fresh window.